On the document options settings page, the long "allow uncontrolled documents" checkbox text and the "documents should be sorted by" label stay on one line. This forces the page to be too wide or clips the text when the settings dialog is narrow or the translation is longer. Both should wrap to the available width, as the action settings pages should.

Right now chkAllowUncontrolled is a plain QCheckBox, and a QCheckBox has no word-wrap property. Its size hint is its full one-line text width, so the page's minimum width grows to fit the sentence. The sort label is a QLabel without word wrap, so it behaves the same way. A QLabel only needs setWordWrap(true). A checkbox or radio button needs a subclass that can wrap its text and still keep its mnemonic and click behaviour. So I'm using the shared WrappingCheckBox from the platform UI wrapping-buttons header, which the action pages also use through WrappingCheckBox and WrappingRadioButton. Writing a workaround per page, such as an empty checkbox next to a separate label, would break the &u mnemonic and make click-on-text need extra wiring.

The pointer type stays QCheckBox, so the object name, the clicked connection and the code that reads isChecked are not affected. This probably assumes the wrapping class is a QCheckBox subclass, which I need to confirm. A test should check that the object found by name is still a QCheckBox, that the text and mnemonic are unchanged, and that the page's minimum width no longer covers the full sentence.